The party and map-character fuzz targets have no realistic starting inputs today. Without a valid save block to mutate from, the fuzzer spends most of its time on bytes that fail early and rarely reaches deep parsing such as routes, spare lists or member data. We want an opt-in way to produce real, well-formed seed files for both targets from the current save writers. The seeds should stay in step with the format as it changes, and normal test runs should be unaffected.

The party fuzz target hands arbitrary bytes to ReadParty. It aborts if reading fails with the position past the end, or if more than Party::kMaxSavedMembers members come back. A map_character target probably does the same for the character reader. Random input almost never gets through the header fields, so I want seeds that are real encodings. Hand-crafting byte files would drift from the format. The existing PartyControl fixture already has PlaceCharacter, GatherParty and the save writers, so a test is the cheapest place to produce them. I fill in a position, a graphic name, a two-step runningRoute with arguments on the first step, and a spareList, so the seeds exercise strings and vectors, not just zeros.

The test must not touch the source tree on ordinary runs. So it reads QVARN_WRITE_FUZZ_SEEDS and calls GTEST_SKIP unless the value is exactly "1". It writes under QVARN_SOURCE_DIR/tests/fuzz/seeds/<target>/writer, creating the directories as needed, and writes in binary mode. The build probably needs to define QVARN_SOURCE_DIR for the test target; that still needs a look. The file name "writer" is fixed, so rerunning overwrites the old seed instead of piling up copies. No assertion is needed beyond the writers running; the round-trip test already pins down correctness.